A table record that other tables refer to can be deleted or moved to another key today, and the records that pointed at it are left dangling. Records that carry a user-visible number also get no default and no guarantee that the number is unique. Such deletes and key changes should be refused, a zero number should default to the record's key, and duplicate numbers should be rejected. Hosts that edit any table alike also need a way to write one record by field, or delete one, through the same checks as every other write.

The generic table enforces keys and names on every write. On add, each record gets its key, and the key must be free and unique within the batch. On modify, a record may move to a new key only if nothing holds that key yet, so keys cannot be exchanged. CheckNames keeps names unique across the records the write leaves behind. On delete, DeleteBatch checks that each key exists and is not repeated, then asks CheckDelete. None of these paths asks whether another table's records point at the key. The database's new IsInUse answers that by asking every store whether it Uses the class and key, so the table only has to put the question in the right places.

Those places are DeleteBatch, for every key, and the modify path, for every record whose key changes. A record that stays under the same key can still be edited while it is referenced, since the references stay valid. I refuse the write rather than rewrite the references. Cascading belongs to DeleteDependants, which handles owned dependants in an undo group, while references from unrelated tables are the user's to clear. The check in DeleteBatch runs before DeleteDependants. I still need to make sure that a store's Uses does not count references from dependants the delete would remove anyway, or such deletes would be blocked.

Numbers follow the pattern of names. For types with a `number` member, gated by DB_HasNumber, a zero number takes the record's key, on add once the key is chosen and on modify after the key is set to the new one. A number that is already non-zero stays put when the key changes. CheckNumbers then requires every final record to have a non-zero number that is unique within the batch. It also requires that the stored holder of that number, found with FindNumber, is either absent or one of the records being rewritten. On add, the touched set is empty, so any existing holder refuses the write. On modify, the touched set holds the old keys, so numbers can move between records in one batch. I need to confirm that FindNumber exists on the record set.

For hosts that edit by field, the data class gains two virtuals: PutRecord, which takes a key and an edit callback, and DelRecord. The table overrides both. PutRecord refuses key 0 and returns 0. Otherwise it starts from an initialised record, copies in the stored one if it exists, and runs the edit. A failed edit returns -1 and writes nothing. Otherwise the record is written through TR_Add under that key, so every check above applies. DelRecord goes through TR_Del. EraseOf lets a table erase those of its records that exist, unchecked, from inside another table's transaction.

Outside this file, the story class has its own TR_Add with replacement. It must refuse to drop a story that points or members stand on unless the story is re-added under the same key. The document layer parses field assignments, including list elements written like `points[1]`, and calls the table's PutRecord. The database needs IsInUse.

Tests should cover these cases. Deleting a referenced record is refused. Moving it to a new key is refused, but editing it in place succeeds. An unreferenced record deletes normally. A zero number becomes the key on add and on modify. Duplicate numbers in one batch are refused. Taking a number that another stored record holds is refused, unless that record is rewritten in the same batch and gives the number up. PutRecord returns -1 and leaves the table unchanged when the edit fails, and returns 0 for key 0.